The memory-ceiling refusal log always states the ceiling in whole MB. For example, a "scriptmemorymax" of 1000 bytes is logged as "0 MB", which misleads anyone tuning the setting. The log should state the real size. The header comment should also say that the ceiling applies to each script state.

Today LogRefusal prints the ceiling as Ceiling() >> 20 with "MB". Any ceiling that is not a whole number of megabytes gets truncated. A small test value like 1000 bytes shows as "0 MB", and 1.5 MB shows as "1 MB". Printing raw bytes every time would be exact but hard to read for the usual 256 MB default. So I'll add ScriptMemoryText. It returns "N MB" when the size is a whole multiple of 1024², "N KB" when it is a whole multiple of 1024, and otherwise a byte count, using "byte" for exactly 1. I'll also expose GetScriptMemoryCeiling, because other code probably wants to read the value back or report it in the same format.

The kScriptMemoryCeiling comment misleads too. The ceiling applies to each state together with its coroutines. Animated sprites and particle effects have states of their own, so this is not one shared pool. Tests should cover 256 MB → "256 MB", 512 KB → "512 KB", 1000 → "1000 bytes", 1 → "1 byte", and 0 → "0 bytes". They should also check that 1.5 MB falls through to KB.